The carray command repeats, nearly line for line, the same sequence as the other export commands: read options, render glyphs, open the output, write it and report write errors. Each command should share one flow and supply only its own format and checks, so they behave alike.

Today CmdCarray parses the export options with a required range and rejects a range whose last code is above 0xFFFF as a usage error. It then exports glyphs, keeping missing codes as empty glyphs, opens the output, calls WriteHeader and closes the output. It returns the writer's code when that is nonzero, else the close result. CmdBdf has the same structure with different flags. I am moving that structure into RunExportCommand, which takes an ExportCommand holding the name, help, needRange, keepMissing, an optional check and a writer. For carray that means a CheckRange function that returns the same 16-bit message, or "" when the range is fine, and the runner still reports it as kUsageError. I prefer plain function pointers in a struct over a virtual base, because each command is only a few constants and two functions.

The shared runner also refuses a range in which the font has no glyph. Carray never had that check, so this is a deliberate new behaviour for it. The check has to look at font.present and not at font.glyphs, because with keepMissing the glyph list is full of empty glyphs. The header now declares the runner and the struct in place of the parse, export and open/close helpers. The parse, export and open/close helpers become internal, so any other callers still need a look. Tests should pin down that a range above FFFF still gives the usage error with the same message, that an empty range now fails, that normal header output is unchanged, and that write failures still return 1.